The filter drawing is not yet a sheet a machine shop can work from. It gives no tolerances, surface finish or conductor material. It has no drawing number or date, so two printouts cannot be matched to a run. A very short section, such as an end section cut to 0.0009 inch, has no room for its arrows and number, and they become unreadable. The DXF has no single outline of the centre conductor that a lathe CAM program can take. The drawing should carry all of this, using the tolerances, roughness, resistivity and loss tangent the design assumed.

Today the header defines FilterDrawingData with the line data, cutoff, ripple, response and configuration, and nothing about how the part is to be made. The SVG and DXF writers only place the view with its dimensions, the cut list, notes and the title block. The DXF uses LINE and TEXT only, on the OUTLINE, CENTER, DIMENSIONS and TEXT layers. Every section is dimensioned the same way, with arrows inside and the number below, so a tiny section gets crowded.

I'll add the shop figures to the data struct. These are length and diameter tolerances in inches, RMS roughness in micro-inch, resistivity in µΩ·cm, loss tangent, and the run date as an ISO string. The caller fills them from the run options and the loss model. The roughness, resistivity and loss tangent default to 0, which reads as "not given". The sheet must then say "as fine as practical" or "as agreed" rather than print zeros. A negative or non-finite tolerance shows as a dash.

The drawing number needs to be reproducible. I'll build it from the date plus four hex digits of a hash over the figures and dimensions as drawn, not from a counter or the clock time. That way the same design on the same day gets the same number, and a changed length gives a different one. Tests can call it directly, so I'll declare drawing_number in the header.

For short sections I'll put the arrows outside the extension lines and fold the number into the length text, as in "(0.0009 [0.023]) SECT 1". Long sections keep their number below. For the DXF I'll add a PROFILE layer with one closed POLYLINE plus its VERTEX and SEQEND entities. It traces the centre conductor's half profile from datum A to the load-end face and back along the axis. The file comment needs to state the allowed entity types. The SVG also needs room above the title block for the general tolerances.

Tests should pin down several things. The DXF has exactly one polyline, on PROFILE, with the closed bit set and vertices following. The SVG shows the tolerance, finish and material texts, the date and the number. Both short end sections carry their SECT label, and SECT 2 does not. The number is stable across calls, and it changes when a length or the day changes.